When the weekly database backup rotates the current weekly copy into the previous-weekly slot, it uses its own copy routine. Other saves in the application are moving to one shared way of replacing files. The rotation should follow the same rules: the old previous copy is replaced only after the new data has reached the disk, its permissions are kept, and a symbolic link at that path stays a link.

Right now `DatabaseBackup::WriteWeekly` checks whether the weekly file is newer than `now - kWeeklyIntervalSeconds`. If it is older, it calls a local `CopyWholeFile` before writing the new weekly. That helper reads the source in 1 MiB chunks into a `QSaveFile` and commits it. It works, but it carries its own rules for creating the temporary file, syncing and renaming. The shared file writer now in the platform layer takes care of these in one place. It follows a link to the file it points to, creates its temporary beside the target with O_EXCL, copies the old file's mode, and checks both fsync and close before it renames over the target. I would rather not keep a second copy loop here whose behaviour on those points is only what `QSaveFile` happens to do.

So I delete `CopyWholeFile` and the `QSaveFile` include and call `SafeFileWriter::CopyFile(WeeklyPath(), PreviousWeeklyPath())`. The return value is still the signal to abort the weekly write. The point-info save and its damaged-file copy move to the same writer, so all of these paths behave alike. A test should show several things. The previous-weekly file ends up byte-identical to the weekly one and keeps its permission bits. A symlinked previous path still points to a file holding the new contents. A failed copy, for example from an unreadable source, leaves the earlier previous copy untouched and leaves no temporary file behind.